The tip watcher's timer keeps ticking forever, even when nothing can happen until the mouse moves again. That happens after a click or key press, after a shown tip has run out, or while the cursor is outside every window. This wastes wakeups. It should sleep in those states and resume as soon as the cursor moves over, enters, or leaves a window.

Right now TipWatcher::tick runs on a timer that never stops. The eventFilter only records cursorPos_ from window-level MouseMove and Enter events, and sets it to kNowhere on Leave. So after a click suppresses tips, or after a tip runs out, the watcher keeps polling for nothing. At the end of tick I'll stop the timer when TipWatchState reports idle. I'll also stop it when the cursor is at kNowhere and no tip is visible, because a visible tip still has to time out and be hidden. The state needs an idle() query. The state tests should pin it down: not idle while a tip is shown, idle once the tip has run out, idle after user input, and not idle again after a move with the buttons up.

To wake the watcher, I'm folding the three window events into one branch that updates cursorPos_ and restarts the timer. QSinglePointEvent covers both the mouse and the enter positions. Tests that drive tick() by hand call stopTimer. A restart on the next move would fight those tests, so stopTimer sets a driven_ flag and the filter leaves the timer off when it is set. A ticking() accessor lets a test click, wait for the watcher to sleep, move the mouse, see it ticking again, and then get the tip.